The host calls that read the clock or draw random numbers each write their own small "tag plus number" record and check directly whether recording is on. The recorder core writes the same record for clock reads. Both hard-code the space they reserve. I want one definition of that record and of the "recording on" check, so the host wrappers and the recorder cannot drift apart.

Right now this file keeps a private recordNumber in an anonymous namespace. It reserves 6 bytes with beginRecord, then writes the tag byte and a varint. getTickCount, seedRandom and nextRandom each gate on g.on.load(std::memory_order_relaxed). The recorder core's recordTick repeats the same pattern for a clock read outside a step: beginRecord(6), kTagTick, putVarint. So the record layout lives in two places, and the 6 is a bare number rather than one tag byte plus the largest varint. I'll move recordNumber into rec_core, declare it in the core header, and size it as 1 + kVarint. Then recordTick can call it when !g.in_step, and this file drops its copy. I'll use the core's recording() helper for the on-check everywhere, including sizeRecording, requestRecordingSave, endRecording and recordingOn.

In recordTick, the out-of-step path must now return before the in-step full-list handling, and the kReserve flush still happens only inside a step. Tests should check that the bytes for seeds, random values and an out-of-step tick are unchanged. They should also check that a failed beginRecord still drops the record quietly.